The quick path that turns preview vertices into pixels falls back to the slow exact path more often than it should. A stroke that draws several ellipses or arcs is judged against the loosest error bound among all of them, so one large or badly conditioned ellipse makes every other vertex in the same call look uncertain. I want each vertex judged only against the error bound of the shape that produced it. The pixels must still be exactly what the exact path gives, and the per-vertex work in this hot loop must not grow.

Right now `CertainPixelWriter` keeps two running figures across everything added. `farthest` is the largest distance of any value from its nearest integer, and an out-of-range value counts as 1.0. `nearestEdge` is the smallest distance to any side of the window. Only at the end does `Certain(bound, inside)` add the slack, which comes from the window's magnitude and `kQuickPixelLimit`, and test those two figures against one bound. `QuickVertexWriter` feeds that bound from a member that keeps the maximum of `e.Bound()` over every ellipse it places. `DrawWorldLine` passes 0. So the bound is both global and decided late, and that is the whole cause.

I'll make the bound a property of each batch. `Add` and `AddMany` take it, and `QuickVertexWriter` passes `e.Bound()` with each ellipse's or arc's batch. Its own `bound` member goes away, and its `Certain` forwards just the strokes flag. Carrying a list of (farthest, edge) pairs per batch and checking them at the end would also work, but it keeps state that is not needed. The bound is known before the loop, so the thresholds can be computed once per batch. The slack depends only on the view, so I compute it once in the constructor along with the clip tolerance in pixel units.

Inside the loop each point then ORs into two flags, unsure and outside, with no running max or min. A value is unsure if it is out of range, or if either coordinate is not strictly less than half minus (bound + slack) from its nearest integer. The comparisons are written negated so that NaN counts as unsure and as outside. A batch whose reach is not below 0.25 is unsure from the start, even when it holds no points. That is conservative, and it matches the old `pixelBound < 0.25` test. The window test becomes u strictly greater than tolerance + reach and strictly less than width minus that, which is the old strict test on the nearest edge split per axis. The flags probably need to be merged into members after the loop, and the end of `AddMany` needs a check that this happens.

Tests should cover a stroke that mixes a tight ellipse with one whose bound is large. The tight one's vertices must no longer force a fallback, while a large-bound vertex near a half-integer still must. They should also pin values just inside and just outside the clip margin, NaN and out-of-range input, and lines through `DrawWorldLine` with a zero bound, so that the pixels still match the exact path.